When a RINEX file is loaded as a mapping and a time window or interval keeps only part of its data, the pages of the source before the first kept line and after the last kept line stay in the process's memory although nothing reads them again. For large files this inflates resident memory. Those pages should be dropped from the process once they are no longer needed, with no change to the bytes that are read or written.

Today FileOrigin holds only the fd, the base pointer and the size of the loaded text, and it does not know whether that text is a mapping of the file or a copy in memory of our own. That distinction matters now. Dropping the pages of a mapping is harmless, because a later read finds the same bytes again in the page cache; the text equals the file. The same call on heap memory would clear it. So the constructor gets a `mapped` flag, which load_from_buffer fills from `buf->mapped()`. It defaults to false, so other callers keep their present behaviour. The release call does nothing unless the text is mapped, and it frees only pages that lie wholly inside the given stretch, so bytes of kept lines that share a page with the edge are never touched.

Each release makes every core flush its address cache, so it should be called on large stretches, not once per line. For that I am adding `stretch_of`. It spans from the first of the given lines that lies in the text to the end of the last, and the lines between them count too. It returns an empty view when none of them lie in the text. The pipeline then calls release twice after filter_data, once for the lines before the window and once for the lines after it. It finds those lines by a binary search on their pointers. I also expose `size()`. A test should read every page of a mapped text, release the whole stretch, and check that the resident size falls while the lines and the written output keep the same bytes. It should also check that a FileOrigin over a string in our own memory leaves that string intact.